Someone who uses only the keyboard needs to be able to turn on password protection for a file. In the set-up window, which opens from the File menu, pressing Space on "Password Protect this file" should make the password entries usable. Tab and Shift+Tab should then visit every control in a sensible order. Return should accept the window. The password set this way must be asked for the next time the program starts.

The KeyboardAlone tests already check that menus open with Alt+F and that questions answer to the plain letters of their buttons. Nothing yet checks that the password set-up window can be driven entirely from the keyboard. The likely weak points are focus and tab order. Focus should land on the "Password Protect this file" check box when the window opens. Ticking it with Space has to enable the entries that follow. If those entries stay disabled, Tab skips past them. The chain should run from "Hide Passwords?" through "Enter New Password?", "Password" and "Verify Password" to OK and Cancel. If the window's tab order comes only from the order the widgets were created, that chain probably needs to be set explicitly, and I still need to look at how the dialog is built.

The test goes forward through the whole chain. It then goes back with Shift+Tab, stopping at "Hide Passwords?" rather than wrapping round to the check box. This catches a backward order that does not mirror the forward one.

The test then types the password into both entries and presses Return while focus is still in a line edit. That only works if OK is the default button. Waiting for the set-up window to close confirms the accept went through. Exiting and starting again pins down the actual goal: the check window takes focus on "Enter Password", the typed password is accepted, and the browse window becomes active. Checking the next start, not just the dialog closing, shows the password set by keyboard was really stored and is the one requested.